The rule that at most two receive controls can share a cycle, and only as a pair the base rule admits, is checked by two separate copies of the same code. Other code, such as the snapshot generator, probably needs the same check. It should have one shared definition so the copies cannot drift apart.

Right now the program encoder file has its own check_simultaneous_controls, which scans from a given index. The sender/receiver timing file has another copy that always starts at zero. Both walk events sorted by cycle and group them into runs at one cycle. A run longer than two fails. So does a run of exactly two whose kinds fail base_compatible. The failure is the schedule error "incompatible simultaneous receive controls". The generator tests now expect bench-accepted snapshots even for payload sizes that clash two controls, so the generator probably needs this check too.

I put one templated version next to base_compatible in the shared header. It takes any event container, with `from` defaulting to 0, so both current callers fit unchanged and I can delete both local copies. The encoder passes its resume bound, and the timing code passes nothing. The run logic stays as it is. Tests should pin down runs of three, incompatible pairs, and starting partway through the events.